The data folder is held in two places: a standalone global, ViewDataFolder, that the view builders, data loaders and file-date checks read, and the application settings. These two can drift apart. All code that reads station data files should take the folder from the settings, so the folder a user configures is the one every view actually loads from. Tests should stop leaking the folder between cases.

In the forecast view state, BuildCurrentDayForecast and BuildCurrentTwelveMonthForecast put ViewDataFolder into their DayViewRequest and TwelveMonthRequest. The year, month and detail loaders and GetDataFileDate build paths from the same global. That global is separate from the settings object, so whatever code is meant to copy the configured folder into it can be missed or run late. The result would be views loading from a stale folder.

I could keep the global and sync it whenever the settings change, but that keeps two sources of truth. It is simpler to read Setting.DataFolder directly and include app/Settings.h at each use. I need to switch every reader and writer: the forecast state, the loaders, GetDataFileDate, and the fixtures and benchmarks that set the folder. Any remaining mention of ViewDataFolder still needs a search, probably followed by removing its declaration. In the forecast view state test, SetUp currently overwrites the folder without restoring it. It should save the old value and put it back in TearDown, so later tests that read the same setting are unaffected. The existing tests should confirm that views still build from the folder a fixture points Setting.DataFolder at.